The session file is only written when something remembered to mark the session dirty. Every setter has to flip a flag, so a forgotten one quietly loses state: a new field never gets saved until someone notices. The wanted behaviour is that the keeper saves whenever the live state differs from what is on disk, and leaves the file alone when nothing changed. Saving should also report why it failed rather than just returning false, so the reason can be logged. The session-file tests need to follow this: no dirty flag, and a write returns an empty string on success.

Today AppConfig carries a `dirty` flag that every writer of a stored field has to set. Its doc says readFrom clears it either way. The keeper's markChanged sets it and starts a save timer, and save writes only when it is set. The session-file tests reflect that. The `read` helper sets dirty before reading so it can check that readFrom clears it. The full-record and lenient-read tests assert it is false after reading, and the missing-file test checks that reading a nonexistent path leaves it false. writeTo returns a bool, so the tests can only ASSERT_TRUE and learn nothing about a failure.

The flag is fragile because the knowledge of "something changed" is spread over every setter. Instead I compare content. The keeper builds the live XML with toXml, compares it to the text it last wrote or read, and writes only on a difference. With that in place `dirty` has no job and comes out of AppConfig entirely, along with the readFrom doc line about clearing it. The struct comment changes to say a new field only needs its place in toXml and readFrom. writeTo becomes a juce::String that is empty on success and otherwise holds the reason, so the keeper can log it and remember the failed text.

In this test file that means dropping the `config.dirty = true` in the helper and every EXPECT_FALSE on dirty, including the extra nonexistent-file block that only existed to check the flag. The two writeTo checks become ASSERT_EQ against an empty juce::String. The field order, lenient parsing and default-on-missing checks stay as they are. The keeper tests need their own rework to cover "quit writes only when the live state differs from the file", but that lives elsewhere.